The power-source tests each keep their own copy of a small helper that turns a log of power-log entries into a list of message strings. Both copies are identical. The helper should live in one place that both test files share, so they cannot drift apart.

In this test file, an anonymous namespace defines messagesOf. It takes a vector of PowerSnapshot::LogEntry and collects each entry's message into a vector of strings. A sibling power-log test holds the same loop, written against its LogEntry alias. I want one shared definition, so I'll move it into a small test header, LogMessages.h, under a power_test namespace. Both files include that header and pull the name in with a using-declaration, which keeps every existing call site unchanged.

That alias in the other file probably names the same PowerSnapshot::LogEntry type, but I should confirm this before relying on one signature. I also need to check that no other test still declares its own messagesOf, because a second declaration would clash with the using-declaration. The header needs its own includes for vector, string and the snapshot type. Behaviour doesn't change, so the existing assertions are the test. They should compile and pass unchanged in both files.